Inline pictures in HTML message previews are unreliable. The HTML refers to them as "cid:" references, and a request for one of those does not say which previewed message it belongs to. Different previews all share one address form keyed only by name, so loading the same preview again can hit old content. I want each preview load to have its own address. I want a picture the message refers to by Content-ID to load from under that preview, with non-ASCII Content-IDs still matching the stored parts. Existing "cid:" URLs should still resolve to their Content-ID.

Right now `previewAddress` builds a preview URL by putting the preview name in the host with a path of "/". `previewNameOf` reads that host back when the scheme is `kPreviewScheme`. `contentIdFromUrl` takes the path of a URL, percent-decodes it, and tries to read it as UTF-8 and store it in windows-1252. It falls back to the raw bytes when either step fails. Nothing ties a Content-ID request to the preview that asked for it. The HTML goes to the view with its "cid:" references untouched, so the view has to resolve them on its own. The only way to tell which message's parts to use is to guess from outside the URL. And because the address is just the name, loading the same name twice gives the same URL, which probably lets stale content be reused.

My plan is to make the URL carry everything. Every preview lives under one fixed host, `kPreviewHost`, at "/<name>/<number>/", so each load can get a fresh number. The message's pictures live under that page at "cid/<percent-encoded id>". A new `previewRequestOf` parses such a URL into a `PreviewRequest`. It holds the name, the number, a picture flag and the Content-ID. It returns nothing for a wrong scheme or host, a missing leading slash, an empty name, a missing second slash, a number that does not parse, or a trailing part that is neither empty nor "cid/" plus at least one byte. `contentIdFromUrl` keeps handling `kContentIdScheme` URLs as before. For anything else it asks `previewRequestOf` and uses the request's Content-ID. I pull the decoding into a helper in an anonymous namespace so both paths share it.

I could keep "cid:" in the page and look up the owning preview from request context instead. But that relies on what the view passes along. A full address under the page URL is self-contained, so I rewrite the HTML before it reaches the view, in `htmlForView`. It looks for "cid" (case-insensitive) just before each colon. It rewrites only when the character before "cid" is a double quote, a single quote, "(" or "=". That keeps prose like "see cid:x" or words like "acid:" intact. The reference ends at the matching quote. For `url(` it ends at ")", a quote or whitespace. For an unquoted attribute it ends at whitespace or ">". If no terminator appears, it runs to the end of the HTML.

Encoding is the subtle part. The page's bytes are read as windows-1252 and turned into UTF-8 before percent-encoding, which is what a browser would do with the reference. On the way back, the shared helper decodes UTF-8 and converts to windows-1252. So an id with bytes from the top half of windows-1252 round-trips to the stored bytes. An empty reference becomes a URL ending in "cid/", which `previewRequestOf` rejects rather than matching an empty id.

Elsewhere, the header needs the new declarations, `kPreviewHost` and the changed `previewAddress` signature. Callers have to pass a number that changes per load, and every user of `previewNameOf` has to move to `previewRequestOf`. The scheme handler needs to serve the page when `isPicture` is false and the matching part otherwise. The HTML has to go through `htmlForView` with the page URL before display. I still need to check those call sites.

Tests should cover these cases:
- `previewAddress` followed by `previewRequestOf` returns the same name and number.
- Malformed paths and wrong hosts give nothing.
- A picture URL built from a non-ASCII windows-1252 id decodes back to the original bytes, and `contentIdFromUrl` still works for plain "cid:" URLs.
- `htmlForView` rewrites double-quoted, single-quoted, `url(...)` and unquoted forms and upper-case "CID:".
- `htmlForView` leaves "cid:" in plain text alone and copies everything after the last reference unchanged.